When the desktop cannot start the application for a file, the user's message is assembled in the main window from bits: the file path is glued on there, a German fallback "Grund unbekannt" is hard-coded in the shell code, and the shell's failures are told apart by numeric codes. Every text the user sees should come from the shared German reason texts, with failures identified by reason. This keeps wording consistent and testable in one place.

Today SystemDesktopShell::open returns failureOfShellCode with PathNotFound, FileNotFound or NoAssociation. For a launch failure it builds Failure{LaunchFailed, …}, with the "Das Programm „%1“ ließ sich nicht starten." text plus a hard-coded "Meldung der Arbeitsumgebung" line. MainWindow::openList then prefixes "Die Datei … konnte nicht geöffnet werden." itself. The message is split across two files, and launch() keeps its own "Grund unbekannt". I am making the failure carry a Reason: the shell checks return Failure::because with ShellPathNotFound, ShellFileNotFound and NoApplication. The launch case fills the now three-part ApplicationDidNotStart text with path, application name and GIO's message. GIO's words stay as a trailing detail because they are often English. The fallback becomes reasonText(Reason::UnknownCause).

openList then only switches on *failure->reason and shows failure->text. It returns early when there is no failure or no reason, so other failures stay silent. The fake shell in the tests loses DesktopShell::LaunchFailed and needs its own sentinel. The tests should pin down the full three-line German text for a failed start, the Information kind for a missing file, the Error kind for the others, and silence for other shell codes.